The hour-field parser accepts two to nine digits when any_hours is set, but the cap is folded into the loop condition where it is easy to misread, and nothing pins the boundary. Nine-digit hours should read and ten should be refused as a syntax error, with tests to show it.

Today the hours loop in read checks three things at once: there is input left, the character is a digit, and `i - start < 9`. That does stop after nine digits, but the limit is hidden inside a compound condition with a subtraction. `start` is also mutable even though it never changes. I want to compute the stopping index once, as the smaller of `s.size()` and `start + 9`, and name it with a comment. The loop then only tests position and digit-ness, and `start` becomes const. Behaviour should stay the same, since the old and new bounds describe the same index. A tenth digit is left for the following parse, and that is probably where the syntax refusal comes from.

Tests should cover the exact edge, since an off-by-one here would go unnoticed. With any_hours at 25 fps, "000000001:00:00:00" has nine digits and should be one hour, 90000 frames. "0000000001:00:00:00" has ten and should be refused with error::syntax rather than out_of_range.